Model choice and the predictive check read a reference table without knowing whether the run that wrote it finished. In model choice, each model's share of the simulations is its prior, so a table that was cut short, killed or is still being written quietly skews the result. Model choice should refuse such a table and say why. The predictive check should warn and still use the rows it has.

Today the priors file beside each table is written by completePriors. It ends with a closing line, which is probably the "# complete" marker that parsePriors turns into file.complete, along with the simulation count. The file is renamed into place and the folder is synced. No summary ever reads it back, so a table from a killed run looks exactly like a whole one. I want two helpers in the same place as the writer. The first reads and parses the priors file beside a table. It reports "not found" when the file is missing with ENOENT, since older tables have no priors file and must still work. It reports an error naming the path when the file exists but cannot be opened, read or parsed. The second turns that result plus the row count into a reason string, empty when the table is whole or has no priors file. It flags a missing closing line, or a count that differs from the rows read, which means the table was damaged or cut later.

Keeping the verdict as a string lets each caller choose its severity. Model choice fails, and also fails on a parse error. The predictive check only warns and uses the complete rows. Tests should pin down that a priors file truncated before "# complete" makes choose fail with "cut.tsv: the table is incomplete" and makes ppc warn, and that an intact table leaves stderr empty.